The benchmark that opens each menu item and reports its open time, CPU time and memory only measures opening the list windows. It never runs what a user does next in those lists, which is pressing the list's own query ("查询") button and accepting its dialog as it first appears, with no dates ticked, so the whole history is fetched. That is probably the slowest everyday action, and it goes unmeasured. The benchmark should also time that query for every list that has one, report it in its own section, and count it against the same 100 ms budget in the summary.

Today the benchmark runs two rounds over Items. In each round it triggers each item's QAction, records wall time, thread CPU, RSS and any Msg messages into a Figure, stores it in rounds[round], then closes all MDI subwindows and flushes deferred deletes. A Modal hook set up earlier stores into `modal` whatever dialog appears, with its timing. The summary prints cold and warm figures per item, flags anything over 100 ms, and reports "items over 100 ms: slow of std::size(Items)". Nothing goes past opening, so the cost of actually querying a list is never captured.

I'll add the query step inside the per-item loop, before closeAllSubWindows. I take the MdiArea's active subwindow, look in its widget for a QAbstractButton named SB77, and only act if its text is "查询". Checking the text as well as the name matters because I'm not sure the same object name means "query" on every form. It probably doesn't everywhere, and pressing some other SB77 would measure the wrong thing. I run this only in round 0, which keeps the warm round comparable with earlier results and avoids doubling the run time. Finding the button as a QAbstractButton needs an extra include.

The query button opens a modal dialog, so I replace the Modal hook for the duration. The new hook finds the dialog's BitBtn1 (its OK button), clicks it as offered, which means no dates ticked and so the whole history, and records the dialog's class name as what was shown. I reset messages, take CPU and clock baselines, click, and run processEvents twice, the same pattern the item opening uses to let queued work finish. Then I fill wall, CPU and RSS and append any messages the same way. Afterwards I put the original hook back, which writes into `modal`. That restore is easy to forget, and without it later items would have their dialogs silently accepted. I store the result with the item name in a new `queries` vector.

Edge cases: a window without SB77, or where it carries different text, is skipped. If the dialog has no BitBtn1, the hook doesn't click, and the result depends on how Modal handles an unanswered dialog. That still needs a look, since it could hang or return at once. If no dialog appears, q.shown stays empty, which is visible in the report.

The report gets a section after the per-item table listing each query's name, dialog class, wall/CPU and RSS, each flagged over 100 ms and added to `slow`. The denominator in the summary becomes std::size(Items) plus queries.size() so the count stays honest. To check it, the run should show one query line for each list with a "查询" button. Windows without one should produce no line. Messages raised during a query should appear on that query's line, and the over-100-ms total should match the flags across both sections.